Tesla clips record the car's drive state over time: gear, speed, accelerator, brake, steering angle, blinkers and autopilot mode. The player's telemetry view shows none of it. Only the GPS-derived plots appear. I want a single line of text under the plots that gives the drive state at the current play time, with speed in the user's chosen unit, for example "D 42 km/h  pedal 25%  BRAKE  steer -12  <  TACC". When no state applies, nothing should show. This matters for reviewing what the driver was doing at the moment of an event.

Right now `TelemetryClipStarted` takes the camera track from `m_GpsData` and feeds its timed records to `BuildFromTimedTrack`. The `drive` list on the track is never used. I will hand the graph a pointer to that list through `SetDriveStates`, or null when there is no track. The comment should note that the list stays valid only until the next clip is read. The formatting goes into a plain function in the telemetry rules, next to `BuildFromTimedTrack`, so I can test it without the dialog. It writes into a caller buffer with snprintf and returns false with an empty string when it has nothing to show.

The lookup is an `upper_bound` on time that takes the last record at or before t, so the value holds past the final record. It returns false in four cases: t is before the first record, t is NaN, the list is empty, or the buffer is null or has zero size. Gears 0–3 map to P, D, R, N and anything else shows "-". Autopilot values 0–3 map to nothing, FSD, AUTOSTEER or TACC, and unknown values add nothing. Some firmware records the pedal as a fraction and some as a percent. I treat values at or below 1.0 as fractions, then clamp to 0–100. Non-finite pedal and steering values become 0, and steering is also clamped. Speed goes through `ConvertSpeed` and `WholeSpeed` so it matches the other speed displays.

The test should pin down several things. It should check the exact strings for the P, D and R gears, including the reverse index. It should check the km/h and mph results: 12.5 m/s gives 45 km/h and 27 mph, which confirms the whole-speed rounding. It should check the percent-pedal firmware case, the unknown autopilot value, holding the last record past the end, the false-and-empty result before the first record and the false result for an empty list. The graph's drawing code still needs a look to place the line.